The HUD compass ignores the scenario. When a scenario sets a compass target (_COMPASS), the on-screen compass does not point to it and keeps whatever target the caller put in the frame. The HUD should show the scenario's current compass target so that players can navigate to it.

Right now gatherHudFrame fills the HudFrame from global state: the land checksum, the model and scenario consoles, the core chip, and the physics world's stopped flag. It skips compassTarget. A GAP comment marks the spot and says to wait until the scenario keeps a compass target, so until then the field keeps whatever value the caller passed in. The scenario state now holds a global compassTarget, so I can read it here. I include script/scenario_state.h and assign frame.compassTarget = compassTarget alongside the other fields.

I prefer this to having every caller set the field, because gatherHudFrame is already the single place where the HUD reads global state. The assignment overwrites anything the caller set beforehand, so I should check that no caller relies on its own value surviving. A test should set a target through the scenario, call gatherHudFrame, and confirm that the frame carries that target. It should also cover the scenario's reset or default state, probably on Start or when the scenario closes, whatever that state turns out to be.